When a long digest is running and the user drops another file onto the dialog, the result box switches from the "calculating" notice to the busy message, and the progress fill behind it disappears. The digest has not stopped, so the dialog now hides progress that is still being made. The fill should keep growing behind the busy message, with the text still readable on top of it. Other text, such as a finished digest, should still clear the fill. We also need confidence that the fill the user actually sees on screen keeps advancing during the digest.

Today, in `CDigestDlg::UpdateProgress`, the progress fraction goes to `m_editResult.SetProgress` only when the result box's text equals `IDS_CALCULATING`. For any other text it calls `ClearProgress`. A drop during a digest puts `IDS_BUSY` into the box. From the next update on, the fill is cleared, even though the digest it measures is still running. That is the whole cause. The rule treats the notice as the only text that could sit over a running digest.

I want to widen the condition so that `IDS_BUSY` keeps the fill as well, and update the comment to say why. Both texts speak of the digest still running. The simpler option would be to show progress whatever the text. I reject it because the finished digest or an error message must still take the fill away. That is the existing `ClearProgress` branch, and I keep it.

The first new test starts a digest of a 16 GiB sparse file. It waits until the title shows a percentage, then drops a small file and asserts that the box reads the busy message. It then waits until the title percent reaches at least the larger of the starting percent plus two and 20. That puts the fill far enough along to lie under the message's text. If the digest ends first, an explicit assertion reports that the test looked too late, rather than failing on the fill width.

From a shot of the box, the test checks three things:
- the number of tinted columns lies within a couple of pixels of the proportion of the inner width (the box width minus two) that the percent implies;
- the busy text is still there;
- more than 40 blue pixels fall within the filled span, which shows the message is drawn over the fill rather than hidden by it.

The second test goes after a different failure. `Shot` probably renders the widget afresh, so it would show the right fill even if the box was never repainted when the fraction grew. For that I add a helper that grabs the box's area from the top-level window through `QScreen::grabWindow`. It maps the widget's origin into the window and converts the result to ARGB32 so `FillColumns` can read it, which needs the `QScreen` include. The test waits for the fill to appear on screen at all, then waits for it to grow by at least four columns. Both waits stop early if progress stops showing, and the final check says plainly that the fill stood still.

The edge cases are timing. The digest may finish between polls, so every wait after the first one for the title's percentage also exits when `IsShowingProgress` turns false, and the assertions that follow tell the two outcomes apart. The wait limits are generous, and the file is large enough that a fast disk should not race past the thresholds. Whether the grab works where the tests run, for example under an offscreen platform, still needs a look.